When no thread count is given, the fast evaluation always uses every hardware thread the machine has. For small studies an evaluation takes only tens of microseconds, about as long as it takes to wake another thread, so the extra threads cost more than they gain. On a machine whose other processors are busy with other work, waiting for a descheduled worker makes even larger studies slower than one thread would be. I want the default to pick whatever is fastest in practice, while leaving an explicit MGLINK_THREADS count untouched. Results must stay bit-identical.

Today the constructor and `set_threads` clamp any value below 1 up to 1. The program fills `threads` with `hardware_threads()` when MGLINK_THREADS is unset, so the engine never learns that nobody asked for a particular count. Every evaluation then calls `E.pool->run(nfam, task)` with the full pool. The cost shows up in two places. The first is small passes, where the wake-up dominates the work. The second is loaded machines, where a worker that has been descheduled holds the run open. The pool's own changes shorten the spin and move it onto atomic wait/notify, but that alone cannot tell the engine that a worker is not coming.

My plan is to keep "automatic" as a distinct state. The Impl gets a `requested` count, with 0 meaning automatic, next to the effective `threads`. The constructor and `set_threads` map anything below 1 to 0 instead of 1. The program then passes 0 when the variable is unset, and its header comment must describe the new default.

I split the decision into two levels. The cheap level is static. `prepare_pass` already walks every family to find `max_slots`, so it can also add up `total_slots`. `prepare_threads` then chooses: below a threshold of 8192 genotype slots in all, one thread, otherwise `hardware_threads()`. The threshold is rough; it matches the point where an evaluation takes a few tens of microseconds. `set_threads` has to apply the same rule so that `threads()` reports something consistent. Before the first pass `total_slots` is 0, which gives 1, and that is harmless.

The static rule cannot see load from other processes, so the second level measures. With the automatic count and a pool of more than one thread, each evaluation either goes through the pool or runs the tasks in a plain loop on the caller as thread 0. A small `ThreadChoice` times both ways with steady_clock and keeps an exponential average weighted 0.75 old and 0.25 new. Every 32 evaluations it probes each way again: phase 0 runs on the caller alone and phase 1 uses the pool. In between it uses whichever average is lower, and while either average is unset it measures that way first. I considered measuring load directly or changing the pool size on the fly. Both are heavier, and rebuilding the pool reallocates the per-thread stores. Running on the caller alone keeps the pool, its threads and its stores in place; only the pool's work-sharing is skipped. An explicit count never enters this path, which keeps user requests exact and keeps tests deterministic about which threads run.

The edge cases. The serial loop must only use thread index 0, which the pool's stores already provide. `last_thread` is set from inside the task, so it becomes 0 on serial runs, and that is consistent. The choice must not affect values. The task writes per family with the same kernel, and family values do not depend on the thread that computes them, so the total stays bit-identical. Timing noise can only change the speed, never the results.

For tests, the comparison harness sets threads 1 to 3 explicitly, so it stays deterministic. It now also loops over peel kernels, a separate change. I should add a test that constructs the engine with 0. It should check that `threads()` follows the slot threshold on small and large cases, and that repeated evaluations, which cross probe phases on both paths, give the same bits as the literal side.